Several C++ sources in the GTK shell, including the web window code, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and any format check fails on them. Reviews of later changes then get cluttered with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

The web window file works correctly. Its layout is the problem. The signature of `WebWindow::create` splits its parameters differently from how the formatter packs them. The `g_object_new` call that builds the web view is broken at odd points. Several statements overrun the column limit: the `button-release-event` signal hookup, the boxed `std::pair` for printing, the `decide_new_window` and `allow_navigation` verdict lines, the long condition in `on_load_failed`, and the one-line `failed` lambda for downloads. Other places are wrapped more eagerly than the formatter would wrap them. One example is the `webkit_navigation_policy_decision_get_navigation_action` call in the new-window branch. The pattern is consistent with code that was edited by hand and never passed through the formatter.

I am not going to re-wrap these lines by eye. I will run the project's formatter over the affected sources and accept its output. A second manual pass would drift again on the next edit. Letting the tool decide also settles the debatable cases for me. It decides whether a long initializer breaks after the `=` or inside the argument list, and how a braced aggregate like the `DownloadState` initializer is packed. Any layout I would prefer is beside the point. What matters is that a future run of the formatter leaves the files as they are.

The same drift exists outside this file, so I will format those files in the same pass rather than one at a time. The application setup has the `gtk_application_new` call, the cookie folder path and the `notification-tap` activate handler. There is the `install_app_menu` declaration and the window-state parsing code. The include block there also gets regrouped, with the blank line before the nlohmann header going away. The test helpers have the `wait_until` timer lambda, `serve_folder` and the deferred bridge replies. The dialog code has `gtk_message_dialog_new` and its response handlers. Formatting them together keeps the churn to a single step.

I need to check that no token changes meaning, especially where a reflow touches control flow. In `on_load_failed`, the early `return FALSE` moves onto its own line under an `if` without braces. It remains the single statement of that `if`, so the guard still returns before the error-domain check. The compound condition on `WEBKIT_POLICY_ERROR` and the cancelled network error keeps its parentheses. Lambdas that are now spread over several lines, such as the download `failed` handler and the test timer, keep their bodies and return values. The `+` that converts a lambda to a function pointer also survives. The `DownloadState` initializer keeps its members in the same order, ending with the empty braces for the signal list.

One change outside the web window file deserves a second look. In the window-state file, dropping the blank line between `<cerrno>` and the nlohmann header merges two include groups. Include order could matter if the formatter also sorts within a block. Here the order stays the same and the headers are independent, so it should be harmless. I will still confirm that the build is clean.

No behavioural test applies. The existing tests should pass untouched, since they exercise the same code. The useful check is that the formatter, run in dry-run or check mode over these sources, reports no differences, together with a full build so that a bad reflow inside a macro or lambda cannot slip through. If the project has a format check, it should now pass on these files.